When a lead agent asks to start a worker and nobody answers the dialog before the time limit, the notice still says the lead "stopped waiting". That misleads the user. The notice should say nobody answered within the wait time, and keep the old text only when the lead really left or cancelled.

Today ReplyReceiver::wait_for leaves its loop at the deadline the same way it leaves for other reasons. It sets receiver_gone, and that is all the ReplySender ever sees. So the sender cannot tell a timeout from a caller that left or cancelled, and the withdrawn notice can only say "stopped waiting". The slot is the one place both sides share under its mutex. I am adding a ran_out flag to ReplySlot and setting it in the `now >= deadline` branch just before the break. A const ReplySender::ran_out() reads it under the lock and returns false when there is no slot, the same way waited_for() handles a missing slot.

This is better than having the app guess from elapsed time. The app's clock is not the receiver's deadline, and only the receiver knows why it stopped. The flag is set only on that branch, so a caller that leaves or cancels still reads false. The app's withdrawn_text then picks its wording from ran_out() and names the wait using the server's answer_time. Tests should pin down a few things. After a timeout, ran_out() is true. After the caller leaves or cancels, it stays false. A claimed wait that outlives the limit never reports running out.